The strlib fuzz harnesses never test strings longer than the library's 16-bit limit. Random inputs almost never contain 64 KB without a NUL. Positions and overlays past 65,535 bytes therefore go unchecked. The harnesses should cheaply produce such long strings from a few input bytes so these paths get exercised.

Today the shared fuzz header reads strings with in.str(), and their length is whatever the input happens to hold before a NUL. Even with a raised -max_len, a mutator rarely builds 65,536 bytes free of NULs. Code like position_of and str_overlay only misbehaves on strings that long, so that code never runs. I want a helper in the header that repeats a short string until it is 65,536 plus an extra byte count long, then cuts it to exactly that length. The input's own bytes then appear on both sides of position 65,535, which is where the wrapping would show.

An empty string has nothing to repeat, so the helper returns it unchanged. I reserve len plus s.size() because the final append can overshoot before the resize. Each harness gates the stretch on a top bit of op and takes the extra length from the low byte of a fuzzed u16. Search needs as_pos to map hits at or past 65535 to STR_NOT_FOUND, and rank needs to cap the number of fields in its sort checks.